Loading a PDF page today runs poppler inside the calling program, and a page is really a small program whose cost can't be known in advance. One damaged or hostile page can spend unbounded CPU time or memory and take the whole application with it. Its messages also reach the terminal when libjpeg is loaded first. PDF reading should keep every page within firm time and memory bounds: a small one for thumbnails, like the JPEG thumbnail budget, and a larger one for full loads. A page that passes a bound should fail as damaged with a clear warning, while the document's other pages still load. Pages of different documents should not wait on each other, and thumbnails of PDF pages should be drawn small rather than at full size.

Today a PDF page is drawn with poppler in our own process. It is drawn in bands of rows straight into the page, under a budget of ZT_IMGFMT_PDF_PAGE_PIXELS. A page over budget is drawn at a reduced whole-dpi scale in one band, capped at ZT_IMGFMT_PDF_OVERSIZE_PIXELS. The largest page peaks at about 370 MiB. The image check refuses pages whose Flate, LZW, run-length or ASCII data would blow up, but it does not judge fax, JBIG2 or JPEG 2000 data. Nothing bounds the drawing itself: a content stream that fills the page hundreds of thousands of times costs unbounded CPU in a few kilobytes. The root cause is that the cost of a page only shows when it runs.

So I want the operating system to do the bounding. Drawing moves into a helper process of the library's own, one per open document, that parses the document once and draws a page whole on request. The library watches the helper's CPU time and resident memory and stops it when a page passes its limit. A thumbnail load gets 5 s and 500 MiB, the same shape as the JPEG thumbnail budget already documented for ZtImgFmt_LoadImageReduced. Any other load gets 30 s and ZT_IMAGE_MAX_BYTES. I'll put these in the header as constants. I'd rather do this than harden the in-process check further, because the check can never judge every filter or every drawing operator. Banding also loses its point: the helper draws one pass, and its bitmap lives in its own address space.

The helper is found beside the library's file, never through PATH, so a stray program of that name can't be picked up. If it is missing, opening a PDF fails with ZT_RESULT_FAIL rather than falling back to in-process drawing. A stopped page yields ZT_RESULT_CORRUPT with a warning that names the page and the limit. The helper is started again for the next page, so the document's other pages still load. There is no shared lock, so one document's slow page doesn't block another's.

I won't trust what comes back. The page size is decided here from the page box. A reply of any other size or length is refused as damaged, so a confused or failing helper can't make us read past a buffer.

The jpeg_std_error interposition under libjpeg's symbol version can go. Poppler's and the decoder's messages now arrive on the helper's stderr, one message per line, and we log them with the page named. That also drops the caveat about programs that load libjpeg first.

Reduced loads gain PDF support: the scale whose longer side has at least minSide pixels, capped at 200 dpi, with dpi 72 times that scale. The memory note changes to about 190 MiB here plus 260 MiB of 4-byte pixels in the helper. The image-check paragraph should point to the drawing limits for what it does not judge.

Tests should lower the limits through an environment setting, probably ZT_IMGFMT_PDF_LIMITS, and cover several cases:
- a 2880-point page at 200 dpi stops at the memory limit;
- a tiny content stream repeated 200000 times stops at the CPU limit;
- in both cases the second page of the same document still loads as 556 x 556 grey, left half black;
- helper faults such as wrong-sized replies and a dying process are refused;
- two documents draw concurrently.